When a synthesised RF pulse is kept on a later element, the gate treats all of the pulse's synthesis settings (lobes, cutoff, mu and beta) as fields the design reads. It does this whichever generator ran and whether or not the host's settings array supplied them. So the run can end over a setting the pulse never used or one the call overwrote anyway.

The gate should hold a kept pulse to exactly the settings its design read from the record. Changes to any other setting should be allowed.

Separately, nothing checks each block's declared field use against what the block actually does. That check is wanted for every block.

Today shapeRfUse describes a synthesis with one fixed use. Every field except kSynthesisSettings counts as unread, the two parameter names count as untouched, and lobes, cutoff, hsMu and hsBeta count as ownDesign, meaning fields the design reads. When the gate checks a later element, it passes uses_[i] unchanged into gate::checkEntry, along with the state the computing call left. A program that changes lobes between elements of a gaussian pulse is therefore refused, even though the gaussian never looks at lobes. Likewise, a setting the "ppars" array supplies is compared on entry, even though the synthesis overwrites it.

The real use depends on what the call found: the generator type and how many values the settings array gave. That information lives in the record the call left, not in the call's arguments. So I refine the use after the fact from that record, with a keptUse(use, left) step. A template default returns the use unchanged, and RfPulse gets its own overload declared beside its field table. For a file-based pulse, or a use with no ownDesign bits, it returns the use as is. Otherwise it first clears all four settings from ownDesign and marks them unread. A setting counts as written if the array gave it (numPars greater than its index plus two), or if it is mu or beta on a hyperbolic-secant pulse, which computes them from the cutoff; it stays unread. If the generator designs with a setting, it goes back to ownDesign: lobes for sinc and Mao, cutoff for gauss and the HS kinds. Anything else is untouched.

An alternative would be to pass the settings array into shapeRfUse when the call is made. But the gate needs the use on the kept element, and the record already carries generatorType and numPars as the call left them. Deriving the use from that record keeps the refinement in one place. In the gate's loop I take the any_cast of noted.state once, refine uses_[i] from it, and reuse the same pointer for checkEntry and for the held flag.

Edge cases need care. With no settings array, a sinc leaves its lobes normalised in the record, and a later element enters with that same value, so the design should be kept. If the program sets the same lobes on every element, the design is also kept. If it sets lobes differently per element, the run should end with a refusal naming "lobes". A library global like mt_rf shows this case best, since the record persists across elements. The gate test file also needs the includes for the RF field table and block support.

For the gate as a whole, I want a table-driven test that asks each block what it does with each non-sample field of its record. The test sets the field to a distinctive value of the program's own before the computing call. It then classifies the field as read (the call aborts, other fields differ, or the value ends up neither own nor plain), written (the own value is replaced), or neither.

On a kept later element with the same value set, the test checks that a read field ends the run naming it. A written field must come back as the computing call left it, and a field the block neither reads nor writes must keep the program's value. Calculations may still be held to a field they merely might read. Init blocks must read nothing, except the shape_rf cases, whose synthesis settings come from the record. The cases cover init, calc and sim gradients, init_rf, and shape_rf from a file, a sinc, a gaussian, and a sinc whose six "ppars" values supply the settings. The test also checks that kept calls report no computation on that element.